The test helper that runs domfalke-cli always gives up after a fixed 30 seconds. Some tests need another limit: a shorter one to fail fast, or a longer one for slow runs. Let a test choose how long to wait, while existing callers keep the 30-second default.

Today runCli waits on its finished signal for a hard-coded 30000 ms. If the wait runs out, it returns the result with exitCode still -1, the same value it uses when the process does not start or crashes. The header comment for exitCode names "30 s" outright. A test that expects the CLI to stop by itself, for example when a DNS server does not answer, cannot set how long it will wait. I add a trailing timeoutMs parameter that defaults to 30000. Existing calls that pass args, env and maybe input then compile and behave as before. A separate helper, or a global setting, would be clumsier than one default argument.

The definition passes timeoutMs to finished.wait in place of the constant. The exitCode comment should say "did not end in time" rather than a fixed 30 s. A test should check that a CLI run longer than the given timeout returns -1, and that the default still allows 30 seconds.